When the program is switched to Chinese, several parts stay in English. The box for an uncaught error is still captioned "Error", Qt's own standard buttons and dialogs keep their English text, and the run gauge on the front panel does not follow the chosen language. There is also a page-switching fault: when the second or third page is shown, it can cover the tabs to its left, so those tabs can no longer be clicked. All text should follow the selected language, and every tab should stay reachable whichever page is shown.

At present `showError` and the application's error handler call `MyErrorProc` with only the dialogs and the message, so the caption is always the literal "Error". I want the caption to follow the window's language. I will give `MyErrorProc` a language argument that defaults to English, so any other callers keep working, and pick the caption with `tr2`. Both `showError` and the handler in `main` then pass `session.Language`; the lambda in `main` must also capture the session. `ChangeLanguage` updates the page tabs and the resistance unit text, but it does not reach Qt's built-in strings or the gauge. So I will keep a `QtTranslations` member on the form and apply it inside `ChangeLanguage`. I will also have `ChangeLanguage` pass the language to the gauge, with a null check, because `ChangeLanguage` may run before `FormCreate` builds the gauge. The gauge also gets the session language right after it is created in `FormCreate`.

The tab fault comes from the raise order in `SetPageControlShow`. Inside the loop, each tab is raised on its own turn, and the shown page is raised on its turn. If page 1 or 2 is shown, tab 0 is raised first and the page is raised after it. Because the page spans the tabs' row, it then covers that earlier tab. Changing the order inside the loop would not help for every page. So I will raise the shown page once after the loop, then raise every tab. The guard `page < m_pages.size()` stays, because the page list may be shorter than the three tabs.

Tests should check that the error caption is "错误" under Chinese and "Error" by default. After selecting each of the three pages, every tab should be above the shown page. After a language switch, the gauge and the Qt dialogs should use the new language.